The drum voices use their own state-variable filter, kept apart from the engine's filter. That means two copies of the same arithmetic, plus golden tests that only check the two agree. The drums should use the engine's filter, with each filter's mode fixed when it is built, so only one implementation needs maintaining.

This file builds hi-hats. It includes the drum-local StateVariableFilter header, builds a filter from cutoff, damping and sample rate, and calls highPass on it for each sample. The rim shot does the same with bandPass. The engine already has SvfCoefficients and a vectorised SvfBank that do the same trapezoidal integration. The golden tests currently fingerprint the drum filter's band and high outputs and check that they equal the bank's lane results. That check exists only because two copies of the code exist.

My plan is to make the engine header hold one scalar filter. Its mode is set in the constructor from the patch's filter modes, and a single process call runs the shared step and the per-mode output. That keeps the mode choice in one place. The other option is to keep separate highPass and bandPass methods on the engine type, which would copy the output formulas again. In this file I only need the new include path, FilterMode::highPass in the constructor, and process in the loop. The rim file changes in the same way with bandPass. The drum header, and the drum saturator, probably need a look for removal. The tests should pin a fingerprint for each mode. They should also show that four lanes with different coefficients each match a lone scalar filter, so the hats sound exactly as before.